The test file's includes and the CreateFontW call in AsDrawn don't match what the project's clang-format setup produces, so running the formatter rewrites them. This leaves a noisy working tree and fails any format check. The file should be left exactly as the formatter would write it, with no change in behaviour.

Right now gtest/gtest.h sits in one group directly under commctrl.h, separated from the standard headers by a blank line. The formatter sorts it into the angle-bracket block alongside functional, memory, string and utility. I'll move it there alphabetically, after functional and before memory, and leave commctrl.h in its own group. Since the file has a clang-format on/off region near the top, I'll keep these edits outside it. Header order only matters if something relies on it, and gtest itself does not, so this should be harmless. It still needs a compile check on Windows.

In AsDrawn, the CreateFontW arguments are wrapped one argument earlier than the column limit requires. I'll pull FW_NORMAL back onto the first line and let the remaining lines reflow, keeping every argument and its order unchanged. The same limit probably caused the long CB_ADDSTRING line in DropDownView elsewhere, so that gets rewrapped too. No test changes. What matters is that running the formatter afterwards produces nothing, and the existing tests still build and pass.